Several places that save files, among them the PDF report export, each carry their own copy of the "write beside the target, then rename over it" logic, including the loop that turns a short write into a real error such as a full disk. The copies have drifted: the PDF export's version never flushes. All of them should share one behaviour so a failed save always reports its real cause and never leaves a truncated file.

In `ReportExportModel::writePDF` I open a `QSaveFile` unbuffered and push the bytes through a local `writeAll` loop that fails when a write returns zero or less. Then I commit, and on any failure I take `errorString()`, call `cancelWriting()` and pass the message to `showSaveError` with the file name. The text-file replacement, the recording coordinator and the opened-records store each keep a nearly identical `writeAll`. Those three end with `file.flush()`; this one does not, and the rest of the error handling differs a little from place to place. The same lesson, that `QSaveFile` does not treat a short write as an error and that a buffered write loses the cause, has been copied four times and no longer matches.

I'm putting the open, write loop, flush, commit and cancel sequence into one shared platform helper that returns an optional error string. Here that means dropping the anonymous-namespace `writeAll` and the `QSaveFile` include, calling the helper, and passing `*error` to `showSaveError` as before. On success the code still goes on to remember the export folder. The comment about writing beside the target still has to be true, so the helper must keep the rename-over semantics. A test should check three things: a successful write replaces the target, a failed write returns a non-empty message with a real cause and leaves the old file untouched, and no temporary file is left behind after a cancel.